When a test crashes or is killed, the private D-Bus daemon that the test harness starts for it keeps running and is left behind. The bus should end together with the test program, however that program stops, so that crashed runs stop leaking daemon processes.

PrivateBus starts dbus-daemon as a QProcess with --session, --nofork and --print-address. It waits for the daemon to start and reads the bus address. Tidy teardown probably handles the daemon already. A test that segfaults, aborts or is SIGKILLed never runs that teardown, so the daemon is orphaned and stays around. The project already has dieWithProgram in platform/childprocess, which uses PR_SET_PDEATHSIG so a child dies with its program even when the program is killed or crashes. It also ends a child at once if the program died before the child got going. I call it on m_daemon after the process is set up and before start(), because the helper applies to a process that is about to start.

ProcessGroup::Inherit, the default, is enough here. --nofork means the daemon is the direct child and does not spawn helpers the way yt-dlp might. The Own group and killProcessGroup are not needed for the bus. A check would kill a test process that holds a PrivateBus and then confirm the daemon's pid is gone soon after.